On a long order form, the unsettled-state panel that appears below the notes often shows up off-screen, so users never notice that the order could not be settled. When that panel appears, the form should scroll so it is visible to the user.

Right now `_showUnsettled` stores the state and toggles `_unsettledPanel`'s visibility, then sets the retry button and the text for each case. Nothing scrolls. On a tall form the panel sits under the notes, beyond the bottom of `_scroll`, and the user gets no hint that anything happened. I want to call `ensureWidgetVisible` on the scroll area whenever the state is not None. I'll use some margin so the panel doesn't end up flush against the edge.

The catch is timing. Calling it right away uses the panel's old geometry, and the text is set later in this same function, so its height is stale. So I defer with a zero-delay `QTimer::singleShot`. I use `_unsettledPanel` as the context object so the call is dropped if the panel is destroyed first. Even after deferring, the layout may not have been recalculated yet, so I activate the scroll widget's layout before scrolling. I skip the None state, since there is nothing to bring into view.

To test, make the form taller than the viewport, set a non-None state, and let events process. The panel's rect should then be inside the viewport. Setting None should leave the scroll position unchanged.